Custom-type columns in the data browser get no interactive support. A click on a custom cell selects the row without asking the item whether the click hit its content or whether it wants to track the click itself. Drags over and drops on such cells go to the browser rather than to the item. The drag picture ignores the cell's own outline. There is no notification once a drag started in the browser has ended, and no way to supply help tags. In-place edit keys cannot be filtered per item. A selection can only be highlighted across the whole row. These all need to work like the classic control so that ported panes behave as before.

Right now the browser's tree is a plain QTreeView. The model's canDropMimeData and dropMimeData hand every drag straight to mBrowser.AcceptDrag and ReceiveDrag with the row's item. They do not check whether the browser is still live. The item already declares HitTest, TrackItem, AcceptItemDrag and ReceiveItemDrag for custom cells, but I see no caller in this file, so those overrides probably never run. The delegate paints with the incoming option as it is, so a selected row is painted selected in every column. Its eventFilter only blocks the command-plus-step keys, and every other key reaches the editor unfiltered.

The custom-cell hooks need a view that owns mouse presses, drag start and tooltips. A delegate's editorEvent could see clicks, but selection is decided in QTreeView::mousePressEvent. Drag start and help events also belong to the view. So I will subclass QTreeView as DataBrowserView and build it in the LDataBrowserImp constructor in place of the plain QTreeView. On a left press over a custom column, found by a new model helper CustomColumnAt, the view asks the item's HitTest with the cell rect and a one-pixel mouse rect. A miss counts as a click on empty space: it clears the selection unless Shift or Control is held, and it swallows the event. On a hit I call TrackItem. kDataBrowserStopTracking swallows the press so the selection stays as it was, and any other answer falls through to the normal press.

I cannot keep the stock startDrag. It paints whole rows, and drag->exec runs inside it with no hook afterward. My own version builds the mime data from the selected rows and skips the drag when no format came back. It then unions the visible cell rects, letting custom cells add their own outline through a new GetDragRegion, and clips the union to the viewport. The picture is cut from a grab of the viewport at 0.7 opacity, with the hot spot at the cursor. After exec I call the new LDataBrowser::PostProcessDrag with the action, which is Qt::IgnoreAction when nothing was dropped. For drops, the model checks CustomColumnAt first, so the item decides over its own cells. Every new call into pane code is wrapped in CatchCode, and I add a liveness guard.

Tooltips come from a new GetHelpContent. Over empty space it gets a null item and property 0. When the content is empty I hide the tip and ignore the event. Otherwise the tip is shown within the cell's rect.

For the edit key filter, the delegate converts the key with EventRecordFromKeyEvent, which needs UEvents.h. It asks mBrowser.EditKeyFilter only while an edit is active and not for the command-step keys already handled above it. By default the browser passes the key when no item is being edited and otherwise defers to the item, whose default passes everything. For the highlight, SetHiliteStyle stores the style, turns setAllColumnsShowFocus off in minimal mode and repaints. In minimal mode the delegate removes the selected state from every column whose visual index is not 0, so reordered columns still highlight the leftmost one. The default stays fill. Both header files need the new enums, virtuals, the mHiliteStyle member and a forward declaration of QRegion.

Tests should check the following. A drop on a custom cell consults only the item. A HitTest miss clears the selection, but not with Shift or Control held. kDataBrowserStopTracking leaves the selection untouched. A cancelled drag still reaches PostProcessDrag with Qt::IgnoreAction. Minimal hilite paints selection only in the first visual column, even after columns are moved. Empty help content shows no tip. A blocked key never reaches the editor, while the command-step handling keeps working as before.